The fixed-pitch Gothic placement rule has two definitions that disagree: the fonts module describes a per-character advance with single-byte characters rounded up to half a cell, while the text layout uses its own formula. The fonts module should own the one rule that the text layout actually follows.

Today GlyphOffsetX in the text header computes singles / 2 + (column * cell) / 2 itself. The fonts header separately offers FixedPitchAdvance, which gives a single-byte character (pixelHeight + 1) / 2. These agree at odd heights: at 21 pixels both put single-byte characters 11 apart. They do not agree at even heights. At 20 pixels the layout formula puts the second single-byte character at 11, but the advance gives 10. Anyone summing advances therefore gets a different x from the text layout. The layout formula is the one that matches what the engine draws, so I'm keeping it. I'm moving it into vesk::fonts as a line-relative x function, with a comment that explains the half-pixel make-up and the 11-pixel spacing at 21.

I'm removing FixedPitchAdvance rather than leaving it next to the new function, because keeping it would preserve the disagreement. Any callers of FixedPitchAdvance still need a look, and they will have to change to the x function. GlyphOffsetX keeps its signature and simply delegates, so its callers are untouched, though the text header now has to include the fonts header. A test should check that, at 21 pixels, consecutive single-byte characters stand 11 apart. It should also check that GlyphOffsetX and the fonts function agree on mixed single-byte and double-byte lines. Finally, it should cover an even height, so the single-byte spacing is pinned there too.